The fold-zero fidelity test still grants Flat Bell (aux2 0.9) a near-Nyquist exemption and lets Ripple (3 ripples) miss its aim anywhere by up to 9.8 and 13.3. Those special bounds are meant to record what the fitted cascades actually reach, so that a weak region cannot get worse unnoticed. Bounds looser than what the fits now achieve no longer do that job. Flat Bell should meet its normal aim everywhere, and Ripple's special bounds should come down to 2.0 and 3.3.

The test walks every shape at fold zero and compares the cascade against the response model. Each shape has a normal aim: Flat Bell and Ripple use 1.0 for both figures. Each shape may also have an exempt region with its own two bounds. Today Flat Bell uses nearNyquist with 0.6 and 1.1. Ripple uses anywhere with 9.8 and 13.3. The comment above the table lists the regions that do not yet meet their aim, and it names Flat Bell among the shapes that run into Nyquist at 12 kHz at 44.1 kHz.

The comment says those region bounds are the figures the fitted cascades reach. So I want them as tight as the cascades allow. Flat Bell should drop its exemption entirely. It gets nowhere with 0.0 and 0.0, the same form the shelves already use, so it is held to its 1.0 aim across the whole range. Ripple keeps its anywhere region, because its lobes still swing from boost to cut within a fraction of an octave and crowd towards Nyquist. But its bounds fall to 2.0 and 3.3. I could simply delete Ripple's region and hold it to 1.0, but that would fail. A bound just above what the fit reaches is the protection the comment asks for.

The comment has to change with the table. Flat Bell leaves the list of shapes that run into Nyquist, while the wide bell, tilt and steep cut stay on it. The other shapes' entries are left alone. The neighbouring work on the cascade's direct-form layout and the limiter's fast path is meant to be output-neutral. I still need to confirm the new bounds pass with it in place. If Flat Bell fails anywhere near Nyquist, the exemption is still needed.